The built-in GUI controls do not draw the way the reference immediate-mode look does, and the tests are too loose to notice. Slider handles have the wrong colour and can sit a pixel off. Text lines are centred on the whole control, not inside its border. The editing cursor is a wide bar that never blinks. I want pixel-exact results: handles of the right size, colour and column for each state; each text line centred inside the border, with any spare row above; a one-pixel cursor placed after the text that blinks at a steady frame rate. The tests must pin all of this down exactly.

Today the controls test checks the slider handle loosely. It finds the first column on the bar's middle row with the slider's normal text colour and accepts anything within one pixel of a float formula. The expected value after pressing at x 160 is 30.5, so the handle's half width counts as a fractional 7.5. For the cursor, the test only asks for at least 10 pixels of the pressed border colour in a 3-wide strip after the text. Text placement is not checked at all. In the drawing code, GuiTextTop floors bounds.y plus half of the height less the text size, and ignores the control's border. GuiSliderValueAt takes a float handle width. None of this matches the reference look the window should have.

My plan is to move the drawing to whole-pixel rules and make the test state the exact pixels. GuiTextTop takes the border width and centres in the inner box as y + h/2 - size/2 + h%2, so an odd height leaves the spare row above. The slider value uses an integer half width: 1 + 59·93/185 at x 160, and 8.016 at x 89. A new helper places the handle's left column as the value's share of the bar inside its border, less half the handle, kept inside the border. Another helper chooses the handle colour: pressed base colour at rest and while held, focused text colour under the pointer. The text box gets a blink rule, shown for kGuiCursorBlinkFrames frames and then hidden for as many. I choose exact equality over tolerances because a one-pixel slack is exactly what let the old placement drift.

In the test, the one-column FirstColumn becomes Columns, which returns both the first and last matching column. That pins the handle's 15-pixel width: FPS 15 at 99 to 113, DownScale 4 at 119 to 133, Runtime 0 at 61 to 75. A Rows helper pins its 16 rows, 12 to 27. The slider test also takes shots while hovering, while held, and clamped at 259, and checks the handle's columns and colour in each.

For text, a new case table compares the first inked row in each control's text area with the expected line top plus InkBelowLineTop. That helper takes the smallest glyph offsetY over the string and skips glyphs of zero height such as spaces, since they leave no ink. The areas leave out the chooser's icon so that it cannot ink a row first.

The blinking cursor makes a plain Shot depend on timing. So Panel counts editFrames, reset whenever it is not editing, the same way the text box counts them. EditingShot then runs frames until the count reaches a chosen phase two frames into the shown or hidden half. That way the shot's frame and the one before it both fall in that half. The loop is bounded by one full blink period, and it reports "not editing" if the phase never comes. ExpectCursorAt crops the box inside its border and checks for one column of exactly 20 rows, 138 to 157, with 20 cursor pixels in all, one column after the text (kTextBox.x + 7 plus the text's width). The test also checks that the hidden phase shows no cursor and that the cursor returns afterwards. The long-text test uses the same check at the end that fits.

Other places rely on the old colours. The settings-window test's Drag waited for TEXT_COLOR_PRESSED under the pointer. It has to wait instead for the pressed border at the bar's left edge and the pressed base colour at the target column. GuiDrawControlText must pass its border to GuiTextTop, and other callers of GuiTextTop and GuiSliderValueAt still need a look.